Recognising ordered list items ("1." or "2)" followed by text) runs the full Unicode decimal-digit lookup on every leading character, although almost all input is plain ASCII. The check should be cheaper for ASCII while still accepting every Unicode decimal digit, as the "\d" pattern it mirrors does.

In `ordered_item_text`, the scan for the "^\d+" part calls `Py_UNICODE_ISDECIMAL` on each character from the start of the stripped line until it hits a non-digit. That is correct, since Python's "\d" on str matches any Unicode decimal digit. But it pays for the general Unicode lookup on ordinary '0'–'9' and on every other ASCII character. This scan runs for every candidate line, so it is worth making cheap in the common case.

I plan to add a small `is_decimal` helper. Below 128 it compares against '0' and '9'. Otherwise it defers to `Py_UNICODE_ISDECIMAL`. Among ASCII characters only '0'–'9' are decimal, so the results do not change. I keep the Unicode fallback rather than going ASCII-only because that would quietly stop matching digits such as Arabic-Indic or full-width ones. The rest of the function stays as it is: the empty-run and end-of-line checks, the '.' or ')' test, and `text_after_space`. Tests should pin down three things. ASCII numbered items still parse. Non-ASCII decimal digits are still accepted. Letters or a bare marker with no digits are still rejected.